Removing a link leaves its Aka addresses on every EchoArea line that names them, so the config still routes areas to a node that no longer exists. Worse, area lines that sit right after a link's section get treated as part of that link, so removing the link can delete them. When a link is removed, area lines should stay in place, and the user should be offered to take the link's addresses off the areas, with that offer on by default.

Today RemoveLinkButtonClick asks a Yes/No question in a QMessageBox and, on Yes, calls doc.removeLink(column). It then updates the LinkChange combo under a signal blocker. Nothing touches the areas. The section a link owns runs to the next link line, the next LinkDefaults line or the end of the file. Area lines after the last link are therefore probably swept away with it. I bound sectionEnd at the first area line from AreaLines::firstLineFrom as well. bytesNow refuses to work while the file's areas have unsaved edits, since those edits record where lines stand. takeUnsaved hands the new bytes to m_areas.saved so the area lines are found again.

In the dialog I use QMessageBox::setCheckBox rather than a second question, so one answer covers both. I read the link's addresses by splitting the in-effect Aka value on spaces before removal. Once the link is gone that value can't be read. The check box appears only when areas were read and the link has an address. After removeLink I call removeLinkEverywhere for each address, because the areas now sit where the link's removal left them. A test should remove link 1 from a file with two EchoAreas, accept the checked box and save. It should check that 2:2/2 is gone from both area lines, that the lines themselves survive and that the -r flag goes.